Several screens spell out the same "station settings have not been read, refresh the device status first" popup text, each with its own Turkish and English copy. The line graph screen has one of these copies. All of these screens should show one shared wording, so the copies cannot drift apart.

In KorvalisLineGraphic::initGraphData, a missing stationSettings() from deviceManager() makes the screen show an error popup and return early. The popup's message is built inline with trEn from a Turkish and an English literal. The downloaded-records screen builds the same sentence, but its English literal is split across two lines. The image gallery now needs the same sentence for its own no-station failure. Three hand-kept copies would sooner or later read differently.

I'll give ConnectedDevice a static stationSettingsMissingText() and include providers/connected_device.h here. The popup message calls it, and the title and the early return stay as they are. A translation entry in AppLocalizations could also work, but ConnectedDevice is where station settings belong, and a helper built on trEn keeps today's bilingual behaviour. The image gallery test already expects the English sentence word for word. For this screen, a test should open the graph with no station settings and check that the popup shows that same text.